The RAII helper that turns axis-system clipping on for a scope and off at the end is private to a single source file. Other drawing code that needs the same scoped clipping cannot reuse it. It should be declared in the shared header so every drawing routine can use it.

Right now the scoped clipping class sits in one implementation file next to UserDrawing and polarSystem. Its constructor calls sclpax(rec, 0) to enable clipping to the axis system, and its destructor calls sclpax(rec_, 1) to disable it. Copying is deleted, so the disable call runs only once. Any other translation unit that wants clipping restored on every exit path has to pair sclpax calls by hand or duplicate the class. I am moving the class unchanged into the header, right after the sclpax declaration it depends on, and deleting the local copy so there is one definition. Everything in it is inline, so there is no ODR issue.

The file that used it should already include this header, since it calls sclpax. That still needs a quick check, and any name clash with the new header declaration in other files needs a look. A test should confirm that clipping is on inside the scope and off after it, including when the scope is left by an exception.